When a backup archive holds a damaged or unwritable entry, a restore today still writes the other entries. It also lists the failures, so the account is left half old and half new. A restore should be all or nothing. If any entry fails its check or cannot be moved into place, the account's files should stay exactly as they were, and the error should name the entry that failed.

Right now Run writes each accepted entry straight into the account folder with Folder.writeFile. A failed entry goes into Failed and the loop moves on to the next one. At the end, if any entry failed, the result becomes "N file(s) could not be restored", or stopped if a stop was requested. The trouble is that a checksum mismatch only shows up while an entry is being read, after earlier entries have already overwritten the account's files. I can't check everything first and then write in place. The only way to know an entry is good is to unpack it, so I unpack every entry into a staging folder beside the account. Once the whole set has been written, I move the entries in one by one and keep the old files. If any move fails, I put the earlier ones back.

In the header, Failed now means the single entry that stopped the restore. I need a fixed error message, NothingRestored, that callers can show. The comment on Run also has to say that damage or a write failure leaves the account unchanged. A stop during staging should still report stopped, not failure. For the test, I'll store the entries uncompressed and flip one byte in the second entry. The result should be a failure, not cancelled, with Restored empty and that entry alone in Failed. The original files and tree must be unchanged, and no staging folder should be left behind after a successful restore.